The window tests' dialog-answering helper can only dismiss message boxes, so no test can accept a Yes/No confirmation and check what happens when the user agrees. Tests need a way to answer Yes to such a box, while every existing test keeps today's outcome of a dismissed box.

Inside `answering`, the watcher finds the active popup or modal widget. For a `QMessageBox`, its only branch records "title|text" in `seen` and does nothing else, even though the comment says message boxes are closed. Nothing in the helper can choose Yes, so any path that runs only after a confirmation stays untested. I don't want a new parameter. The `key` argument already exists and only menus use it today, so I'll let `Qt::Key_Y` mean "answer Yes". When `key` is `Qt::Key_Y` and `box->button(QMessageBox::Yes)` returns a button, I click it. Otherwise I send Escape to the box, so existing callers get an explicit dismissal. If a test passes Key_Y for a box that has no Yes button, it falls back to Escape.

I still need to check whether something else in the helper used to close boxes and now also acts on them. I also need to check that Escape gives the same result as before for boxes with only an OK button. The comment should then describe Escape versus Yes. A test should show that a confirmation answered with Key_Y lets the action go ahead, and that the default call still cancels it. Both should record the same "title|text" entry.